Each command of fortavo-cli registers itself from its own file at start-up, so the set of commands and their help lines are spread over many files and depend on those files being linked in. I want one place that lists every command. Also, when a command reports an error to the user but still returns 0, the program exits as if it succeeded. Scripts calling it need a non-zero status then.

Right now printHelp and findCommand both walk CliRegistry::all(), which is filled by static CliRegistrar objects, one in each command file. The run command, for example, keeps its name, usage and description next to runScripts. That only works if every such file is linked and its static initializer runs, and the help and lookup then depend on which files are linked. An explicit table behind cliCommands(), holding a static const list, is easier to read and keeps nothing hidden. So main.cpp switches to cliCommands() and includes the new header. findCommand still returns a pointer into the list, which stays valid because the list is static. printHelp still sorts its own copy by name.

The second part is the exit status. The context now owns a CliPrompts, and the headless session reports problems through it, so a command can show an error and still return status 0. After the command runs, main should return 1 when context.prompts.errorShown() is true, and the command's own status otherwise. Tests should check that --help lists every command in name order, that each name resolves, and that a command which shows an error through the prompts exits with 1.